What the user has typed into the Henssge window and the signs-of-death window is lost when the case is saved or reopened, unless an estimate was made from it. A window opened later also starts from scratch. The boxes' contents should be kept with the case whether or not an estimate was made, be saved in the case file, and show up again on opening. Typing in those windows should count as an unsaved edit to the case.

Today the case holder keeps only the record, meaning the published estimates, and the main entries. The Henssge window fills its boxes from henssgeChoiceOf applied to the record, so anything typed but not estimated belongs to the window alone. Closing the window, saving the case or opening another case loses it. Reading back from the record cannot fix this, because the record only says what an estimate was made with. So the holder needs its own optional Henssge choice and optional signs entries. The case file writes them in separate members from the estimated henssge and signs ones.

The setters compare against the stored value and return early when nothing has changed. They raise a new windowEntriesEdited signal only when the edited flag is set. That flag exists because a window refilling its boxes for another case would otherwise mark the case dirty. The main window connects windowEntriesEdited to caseEdited. It also clears both optionals on New Case and on unload, and loads them from the file before announceReplaced. Windows prefer the kept entries over the record. Tests should check three things: the entries survive a save and open, refilling the boxes does not flag an edit, and a new case leaves both empty.